The two numeric flags `--max-enrolments-per-address` and `--min-free-mb` each validate their values with separate, near-identical code. They have already drifted apart. A bad `--min-free-mb` value reports only "wants a number of megabytes from 0", even though values above 2^30 are also rejected, so the user is never told the ceiling. Both flags should reject bad input the same way and print a message naming the full allowed range. The exit status should stay 2, and the accepted ranges should not change.

Today `ParseFlags` handles each numeric flag inline. It fetches the text with `value(...)` and returns 2 if that is null. It then runs `std::strtoll` and rejects a missing parse, trailing characters, negatives, or anything above the bound. For `--max-enrolments-per-address` the bound is 100000000, and the message states it. For `--min-free-mb` the bound is `int64_t{1} << 30`, but the message only says "from 0".

I will pull the check into one small function that takes the flag name, the raw text, the maximum and the output field. It returns false after printing "wants a number from 0 to N", with N taken from the same maximum used in the comparison, so the message cannot disagree with the limit again. A null text returns false without printing, because `value` probably already reports the missing argument; that is worth confirming. The `!end` test is dropped because `strtoll` always sets `end` when given a pointer. Both call sites pass `arg` as the name, so the flag spelling appears only once per branch. The other flags have different shapes, so I leave them as they are.

Some behaviour carries over unchanged. Overflowing input is clamped by `strtoll` and then fails the upper bound. Empty text fails because `end == text`. Leading whitespace or a plus sign is still accepted. The output field is written even when validation fails, as before, and the caller exits. A test should cover 0, each maximum, one past each maximum, a negative value, trailing junk and an empty string. It should check exit code 2 and the exact message for both flags.